The program header still reports no constants and no window data: both pointers are null and both lengths are zero. The runtime therefore has no constant block and no window/form data to work with. The header should expose the real constant block and window data taken from the form data, so that forms and constants load.

Today the header sets constants and windowData to nullptr, and constantsLength and windowDataLength to 0. The comment at the top says this on purpose: the program has no constants, windows or libraries yet. The DLL command table is already wired in through kDllCommandCount. The data from forms/data now exists, so the header should point at it. I won't hand-write byte arrays into this file. I'll include a header generated from the form data, which puts the arrays and their lengths in a program_data namespace, and reference program_data::constants, kConstantsLength, windowData and kWindowDataLength. Then the data stays with its source and can be rebuilt when the forms change.

Libraries and codeBase stay empty (libraryCount 0, libraries nullptr, codeBase nullptr), and I'll change the comment to match. The build still needs a step that produces the generated header, and that step needs a look. A test should check that the constants and windowData pointers in the header are non-null, and that each of their lengths equals the size of its generated array.